The desktop program and the command line each explain in their own words why exact hidden surfaces cannot go into an SVG or PDF picture. A user should get the same reason from both. The desktop test checks a hard-coded phrase, so the two messages can drift apart without anyone noticing.

Right now the command line refuses a vector picture with exact hidden surfaces through its own message, ExactVectorProblem. The desktop save path has its own wording, and the lookmenu test only checks that the error box contains "uncheck Exact hidden surfaces". I am moving the decision into CheckVectorOptions in the vector file code, which takes a TPassOptions and returns a TOutcome<>. Render will use it in place of its special-case check, and the desktop writer is probably meant to report the same reason, since its header now points to CheckVectorOptions.

The test should not hold a copy of the text. In ExactHiddenSurfacesAreNotSavedAsPolygons I will build a TPassOptions with Hidden set to THiddenSurfaces::Exact, call CheckVectorOptions on it, and assert that the single error message contains that Message(). The test still has to confirm that SavePicture fails, that no file is left behind, and that exactly one message is shown. Changing the wording later then breaks nothing. For this the test needs files/vectorfile.h included.